The test sources are not laid out the way the project's formatter would lay them out. Long command-building expressions break at inconsistent places, and trailing comments use varying numbers of spaces before the `//`. This means any automated format check fails on these files, and real edits get buried in whitespace noise. The test code should match the formatter's output exactly, with no change in what any test does.

In this file, the `for` loop in `SettingsFilesThatCannotBeUsedAreNamed` runs each command from an initializer list built from `PREFS_PATH` and `HYHOST_PATH`. It is wrapped by hand so the list hangs off the loop header. The `Prefs("show")` check also carries a trailing comment with three spaces before it. The formatter wants a different shape: the list starts on its own continuation line, the render command sits on one line within the column limit, and the trailing comment has exactly two spaces before it. The other test files have the same kind of drift: hand-wrapped `ffmpeg`/`ffprobe` command strings, single-statement loops split over two lines, and padded comment columns.

I am running the formatter over the tests rather than touching up lines by hand. That way the result is exactly what a format check expects, and it stays reproducible. The change has to stay whitespace-only: the string literals, the order of the commands, and the assertions (status 1, the "FIFO" message) must not change. Where the formatter splits a string literal, the pieces still concatenate to the same text. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence.